Halving and quartering a line with the linear resampler goes through the general floating-point weighted path, even though each output is just a plain sum of whole source pixels scaled by a power of two. These common downscales should run on integers and give the same pixels as the reference.

Today a LinearPlan holds outputs, terms, n, len and scale. LinearResample and LinearDown treat every plan alike, with per-term weights in doubles. When the scale is exactly 2^-k and every term takes one in-line source pixel at weight 1, the output is the integer channel sum shifted right by k. I want the plan to record that k as boxShift, set to -1 otherwise, and to be built once in LinearPlanMake. I also want pairStart for the strict halving case, where output k sums pixels pairStart+2k and pairStart+2k+1, so that an SSE2 path can load four pixels and produce two outputs per step.

Detecting this from the plan itself is sturdier than guessing from zoom arguments. The detector must refuse terms outside the line and sums that could overflow 16 bits. Tests should check that LinearBoxAcross and LinearBoxDown match the reference bit for bit at shifts 1 and 2 on every width. LinearPixel's bounds check on c also probably needs tightening.